When a pixel column covers thousands of records, the ordered curve pass and the range statistics still visit every record one at a time. Dense, long recordings therefore redraw slowly. Drawing should scale better with record count. Extremes and tie behaviour must match the record-by-record scan exactly, and the average may differ only by rounding.

Today GraphCaches holds only dates, markers and per-series converted values. CurvePassImpl's take lambda walks every record between two bounds, comparing each value against the running high and low. For long ranges that loop dominates. I'll keep a per-series summary of fixed runs of kBlock records. Each summary holds max, min and sum, plus the first and last record at each extreme. I track both positions because the statistics keep the first tie and the curve moves to the last, so one index can't serve both. Summarize applies the same strict and non-strict comparisons as the scan, and it has to run on every append path. Clear must reset the summaries. AppendRecord must backfill summaries when new series appear, and it increments size_ before summarizing the new record.

Summing by block changes the order of the additions, so the average may differ in the last bits. The equivalence test should compare averages within a tolerance while requiring exact extremes and indices. The test data also needs to be dense enough, with a range wide enough, that pixel columns swallow many whole blocks. Ties are common there because the values have a small range.